The updater accepts any file whose signature verifies against our key, whatever version that file was signed for. A release document offering 0.17.0 can point at an older installer, correctly signed for 0.15.0, and the updater installs it as 0.17.0. The trusted comment of each signature should name the version it signs, as a word like "version:0.17.0". The update should be refused, before anything is downloaded, when that word is missing, appears more than once, or names any other version. Users then always get the release they were offered.

As I understand the download path, download_verified checks that the release's minisign signature verifies against the configured public key. Nothing ties the signature's trusted comment to the version in the release document. So a verified signature only proves that we signed this file at some point, not that we signed it as this release. The comment is covered by the signature, which makes it the right place to state the version. I want a single function, in the release module next to is_newer, that takes the verified comment and the offered SemVer and returns an error or nothing. The download step can then call it and report "the update was refused: " followed by that error, before fetching the file.

I split the comment into words at spaces and tabs and look for words that begin with "version:". I am not searching for a substring, because a substring match would let "mondrevix-version:0.17.0" count. It would also wrongly accept "version:0.17.0-rc.1" as naming 0.17.0. Exactly one such word is allowed, and two are refused even when they agree, so the comment is never ambiguous. The rest of the word goes through parse_release_version, which allows a leading "v". I then use SemVer equality, not compare_precedence. Precedence ignores build metadata, and "0.17.0+build.2" must not pass as 0.17.0. An unparsable remainder such as "0.17" or an empty one gets the same "signature is for version X, not Y" message, quoting the raw text.

The unit test should pin one case per kind of comment: accepted, missing, wrong version, pre-release, build metadata, malformed, and repeated. Each should check the message prefix. A download test should serve the installer only at the good path, so that any refused case visibly never fetches.